The instructions test rig still builds a mailing's pieces as bare encoded ZIP integers behind a placeholder row, and takes rejected records in that encoded form too. The work tables now keep structured pieces in zero-based lists. The rig should build pieces the same way. Tests should then be able to say plainly which records were rejected and why, and the rig should stop losing whether a group lacks ZIP+4.

Today `built` fills `t.pieceZips` with a dummy 0 at index 0. It walks zip group rows from 1 up to `zipGroupRows()` and pushes `std::abs(zipGroupZips[z])` once per piece. It then appends the rejected values, each already encoded as an integer, and sets `recordCount` to the size minus one along with `rejectedCount`. The `abs` throws away the sign, so a group keyed negative for missing ZIP+4 yields pieces that look barcoded. Callers also have to hand-encode rejections as integers.

I'll change the parameter to `std::vector<Piece>`. I'll clear `t.pieces` and loop over `t.zipGroups` directly, with no row 0. Each piece gets `abs(zip.zip)`, and `withoutZip4` is taken from the sign of `zip.zip`. I'll append the rejected pieces as given and keep setting `rejectedCount`. I stop writing `recordCount` because the mailing probably derives it from `pieces.size()`; that still needs a check. Callers passing integers must switch to pieces with their rejection set. A test should pin down three things: the piece count equals the group pieces plus the rejected ones, rejected pieces come last with their kind intact, and `withoutZip4` follows the group's sign.